Leaving a page that asks "are you sure you want to leave?" misbehaves. When the user answers, the host gets no word of it. A typed address, Back or Forward that the page holds back leaves the host waiting for a load that never comes. Choosing to leave does not carry the request through. Links that hand off to another program skip the question entirely. The page's question and notices stay over the old pane after panes are swapped. Document created and loaded reports also don't say which address they belong to. Leaving, staying and swapping should all behave predictably.

Today BrowserPage emits mainDocumentCreated() and mainDocumentLoaded() with no arguments. The injected script logs a bare token, and javaScriptConsoleMessage matches it by equality. The host therefore can't tell which document a report is for, which matters when a leave question interrupts navigation and reports can come from a page the host no longer expects. I'll have the script append location.href after the token. The handler will then match on the token plus a space and emit the rest as a QUrl.

The leave question is answered in our own sheet, which probably means the engine's question has to be settled at once as "stay". The page then emits leaveAnswered(bool). The control can remember what was asked in a callback, again_, set by Navigate, GoBack and GoForward and cleared once navigationRequested lets a navigation through. On "leave" it replays that callback, and leaveAgreed_ lets that next attempt pass unasked. On "stay" while busy, it reports stopCalled so the host stops waiting. Replaying is simpler than trying to resume the engine's own request.

A link to another program's address never unloads the page, so loading it would never reach the question. leavesForDesktop must ask through mayLeave first, both for clicked links and in onNewWindowRequested. ExternalLinkOpener should take an Ask callback instead of a QWidget, so its offer appears in the page's own sheet. I'll split sheet() from dialogSheet(), because the sheet must still be reachable after the page stops showing its own dialogs. swapPages must swap again_ and call followView on both pages so the sheet, strips and notice move with them.

Tests should check these cases. Choosing "leave" replays the navigation once without asking again. Choosing "stay" during a load reports a stop. Created and loaded events carry the document's address. An external link on a page with a leave handler asks first. After a swap, the sheet sits over the new pane.